The map viewer still draws the world only as bare, untextured geometry. The reader gives back faces, edges, vertices, entities and one model at a time, and most fields of a face or a model are opaque bytes. To add textures, light maps and the node and leaf tree, it must also read texture info, planes, nodes and leaves in every supported map format, mark surfaces, lighting bytes and arbitrary ranges of the map, with every field in host byte order. A damaged header that claims a lump larger than the file holds must fail cleanly, without a huge allocation first.

Today the reader has a narrow pattern. ReadModel reads a single model record at a computed offset and swaps only faceStart and faceTotal. ReadFaces and ReadBsp2Faces go through ReadLump with a small lambda that swaps only surfEdgeStart and surfEdgeTotal. Every other field of those records is raw bytes that nobody interprets, and the writer side fills them in by hand. Nothing reads texture info, planes, nodes, leaves, mark surfaces or lighting. The surface builder needs texInfo and lightOffset on faces and the texture vectors from texture info. The tree needs planes, nodes, leaves and the models' head nodes. Once those fields have names, all of them have to be swapped, not just the two that drawing used so far.

I could follow the existing pattern and add a count function and a read function for each lump, with the caller allocating the buffer. That would mean a dozen near-identical pairs, and the caller would allocate from a length in the header before anything checks it. Instead I want one generic path. It clears a vector, checks the byte range against the map, resizes the vector to the number of whole records, reads them, and then calls an overloaded SwapFields on each record. The node and leaf records differ between the formats only in the types of their index, bounds and count fields, so templated SwapFields overloads over TreeNodeRecord and TreeLeafRecord cover all three node and leaf variants. Public entry points stay as plain overloads for each concrete vector type. A variadic SwapAll keeps each field list on one line. It also lets me make ReadFaces and ReadBsp2Faces swap plane, side, texInfo and lightOffset too.

The real problem is the bound. Right now a header can name any offset and length, and a caller that trusts it would allocate whatever it says. So when the entry is opened I seek to the end, take ftell minus the entry's start, and clamp the result between 0 and the entry's size. If the seek or ftell fails, end is -1, the length clamps to 0, and every later lump read fails instead of guessing. Then I rewind the stream before reading the header. BspFile needs a new length member for this. The range check requires a stream, a non-negative offset and count, offset no greater than the length, and count no greater than length minus offset. Written that way, the sum never overflows. Only after that check does anything get resized.

Edge cases: a lump length that is not a multiple of the record size reads only the whole records, and the remainder is ignored. A zero-length lump succeeds with an empty vector and does no read. A failed read clears the vector, so callers never see half-filled data. Byte lumps go through the same path with a SwapFields overload for uint8_t that does nothing. The range-reading entry point for raw bytes reuses the same check, which the texture loader probably needs for data addressed inside a lump.

Elsewhere, the record structs must name their fields (plane, side, texInfo, styles, lightOffset on faces; mins, maxs, origin, headNodes, visLeafCount on models). The test map writer has to emit those fields, plus texture info and lighting lumps, instead of filling opaque byte arrays. The loader's reference check also changes so that it takes a face range instead of reading the world model directly.

Tests should pin down the following. A lump whose declared length runs past the end of the file fails and returns an empty vector. A negative offset fails. A truncated file, where the bytes run out before the entry's size, is bounded by what is really there. Partial trailing records are dropped. A written map round-trips its texture info, model bounds, head nodes and face fields intact.